Long catalogue reads and other work started from the main window run much slower than they should. The slowdown comes from CPU vector state that window painting leaves behind. That leftover state then slows the next heavy computation on the same thread or on a worker started from it. Reading should run at full speed again.

Right now TfrmMain::ProcessMessages only calls QCoreApplication::processEvents with ExcludeUserInputEvents and returns. Any painting that runs during that pump can leave the upper halves of the wide vector registers dirty. After that, code on this thread that uses the legacy SSE encoding pays a transition penalty. The worker thread in TCatalogueUi::RunLong inherits the same state from the window's thread, and that probably cuts the reading speed roughly in half. So I want to clear the upper vector state at two points: right after the event pump returns, and at the start of the worker lambda before work() runs.

I could try to pin down which paint routines dirty the state, but that would be fragile. A small helper in the platform layer is simpler, called where control returns to our code. It should be cheap and harmless when the state is already clean, because ProcessMessages is probably called often. I'll include the helper's header in both places. A test should check that clearing does not change the results and that a long read keeps its speed after a repaint.